The check-summary output for the block and tangent-circle improvement patterns is not covered by any test. Only the wall page is. With the seismic check on, both pages should print values, limits, OK/OUT marks and comparison signs for the normal and the seismic case. The circle page should show the internal stress and its limit where other pages show the toe pressure, with "＞" when that check fails. A regression in either page's field order, number formatting or sign choice would go unnoticed today, and these pages go straight into delivered reports.

The summary writer already has a test that pins the whole wall-template body. Patterns 0 and 2 choose different page templates, and nothing checks what those pages hold. The circle page is the riskier one. It shares most fields with the block page but puts the internal stress, driven by failure flag 7, where the block page has toe pressure. A mix-up there would slip through quietly.

I want one table-driven test over both patterns, with a scoped trace per row, instead of two near-copies. Each row sets `seismic_check` to 2 so both cases print. It fills only case 1 of the `CheckSummary`: a sliding factor of 1.1 against a required 1.0, an allowable shear of 450 with failure flag 4 set, and an internal stress of 600.5 against 500 with flag 7 set. The unset fields then show the zero formatting (for example "0.000" and "0.0") and how blank marks look. The set fields show width and precision, the "OUT" mark, and the "＜"/"＞"/"≧" sign choice. For the block page the internal stress should not appear at all. For the circle page it should appear as "600.500" / "500" with "＞".

I compare only the end of the file, after checking that the third line names the right template (CAL_ANS1.PFM or CAL_ANS3.PFM). The header lines before the per-field lines probably depend on other project data, and pinning them would make the test brittle for no gain. Lines are read back through `cp932_to_utf8_lossy` so the full-width signs compare as UTF-8. A size assertion comes before slicing the tail, so a short output fails cleanly and does not index out of range.

No production code needs to change for this. If the expected lines disagree with the real output, I need to look at the writer's field mapping for the circle page before adjusting either side.